Several test files do not follow the project's formatting conventions. The shared test-printer header is included out of alphabetical order, and some local structs are written on a single line. Bring these files into line with the configured formatter so that it no longer reports them and style reviews stay quiet. Test behaviour must not change.

In this plugin test file, "QtPrinters.h" is included after the Qt headers instead of among the other quoted project headers. In MissingExportsAnswerNullOrZero, the Case struct (module, name, version, count, date) is squeezed onto one line. The other test files show the same drift. Their includes are out of alphabetical order, their braces sit on lines the formatter would put elsewhere, and their wrapping and comment spacing differ. This is probably what the formatter produces, so I will reformat rather than hand-tune any single file.

Here I will move "QtPrinters.h" up after "Plugin/CPluginClassInfo.h" and ahead of <QDir>. I will also split Case so that each member has its own line. The member order and types stay the same, so the aggregate initializers in the cases array still match. None of this changes semantics, so no new test is needed. Success means the existing suite still builds and passes, and the format check comes back clean.